When a complex number is raised to a whole-number power, the result comes back slightly off. For example, (3,4)^2 gives -6.9999999999999973 + 24i instead of exactly -7 + 24i. Whole powers of complex values should come out as exact as ordinary multiplication gives, so users see clean results.

Today `power` handles the non-real case in one line. If the base has a positive magnitude, it calls `numeric::pow(l.value, r.value)`; otherwise it returns zero. A general complex pow goes through exp(r·log l), so even an integer exponent picks up rounding from the logarithm and exponential. That is why (3,4)^2 drifts from -7. The real branch already uses `PXNR8ASINT` to detect integer exponents, so I'll reuse it in the complex branch. I'll move the declaration of `n` above the `isReal` check so both branches can share it.

The ordering matters. The zero-base check stays first, so 0^0 and 0^-1 still give 0. The integer path is taken only when the exponent's imaginary part is exactly zero and its real part converts to an int. There I'll call `numeric::powInt`, which needs a look to confirm it accepts complex bases and handles negative n. All other exponents keep going through `numeric::pow`. A test should pin (3,4)^2 to exactly -7 + 24i.